Clicking a link label whose target the desktop has no program for does nothing at all, so the user gets no feedback. It should show the same "Can not open …" warning the menu commands show. Links that open fine should stay silent.

Right now CTextLabel::Click, when the label is an open-able link, takes m_linkText or falls back to text(). It passes that through LinkTarget and calls plat::ui::Dialogs().OpenUrl. The boolean OpenUrl returns is thrown away, so a launcher failure is invisible. The menu commands already report this case. I want the label to match them rather than invent its own dialog. So I set the last error to ERROR_NO_ASSOCIATION and call ShowError with the translated "Can not open " plus the target. That lets the shared error text supply the explanation. Pulling in errortext.h, languagetable.h and lasterror.h brings this in.

Edge cases: a target that LinkTarget rejects still does nothing and shows no box. Only a real OpenUrl failure triggers the message. The non-link path that emits notify stays unchanged.

The test double's OpenUrl needs a settable answer. The test should use scripted message boxes to check the exact message text and the exclamation icon. It should cover a web link and a mailto link that fail, one success that shows no box, and confirm every click still reaches OpenUrl.